An administrator who needs to rebuild a business's kardex (the inventory ledger) can only do it through the graphical application. That means a display is required, which rules out servers, scheduled jobs and remote shells. I want the inventory program to accept a `--reconstruir-kardex` switch. With it, the program connects to the database exactly as it normally would, picks the business the normal way, empties and rebuilds that business's kardex, reports progress on standard output, and exits with a meaningful status. It must never create a window or need a window system.

Today `main` always builds a `QApplication`. It parses the options through a `QCommandLineParser` that is tied to that `QApplication`, opens the database, chooses the business with `eligeNegocio`, and then goes on into the window. `sinPantalla()` only looks at whether the platform name is "offscreen" or "minimal". So the only headless modes are Qt platform plugins, and a real `QApplication` still gets created. That is the root of the problem. Constructing `QApplication` on a machine without a display can fail before any of my code runs, so a headless rebuild cannot be a late branch after the GUI object already exists.

That decides the approach. I have to know whether the rebuild was requested before the application object exists. So I scan `argv` for the exact text `--reconstruir-kardex` first. If it is there, I create a plain `QCoreApplication`; if not, I create a `QApplication`. I hold whichever it is through a `std::unique_ptr<QCoreApplication>`. Qt's own parser can't do this job because it needs an application instance. I keep the literal in one constant and derive the parser option's name from it by skipping the two dashes, so the pre-scan and the declared option cannot drift apart. One limitation I accept: the pre-scan only matches the exact spelling. An abbreviated or differently spelled form would create a `QApplication` while the parser might still accept it. That is tolerable because users are told the exact name.

Several things follow from this. `leeOpciones` has to take a `const QCoreApplication&`. `sinPantalla()` has to treat "the instance is not a `QGuiApplication`" as headless; otherwise calling `platformName()` on a core-only app is meaningless. The later calls `app.exit` and `app.exec` become the static `QCoreApplication::exit` and `QCoreApplication::exec`. `TopcionesHost` gains a boolean flag, which the parser sets. The rebuild branch belongs after `eligeNegocio` has succeeded, so the connection options, the validation and the choice of business behave exactly as they do for the GUI. It must come before any `TinteraccionQt` is installed or any widget is built. It writes to a `QTextStream` on stdout and returns the result of `reconstruyeKardexEnConsola` as the exit code.

The rebuild routine lives in a new kardex module, and I still need to check that it reports failure through its return value and never opens a dialog. The options code has a `selectNegocioParaReconstruir` query, and I'm adding `ajustaCacheParaReconstruccion`. On SQLite it enlarges the page cache with `PRAGMA cache_size = -131072`; on the other engine it is just `SELECT 1`. Console runs will probably face large businesses, so this is worth having. I also make `getCelda` return empty text for NULL values, because the MariaDB driver returns typed nulls whose text reads as "0". That could corrupt what a rebuild reads back.

Edge cases. If `eligeNegocio` returns 0 with no error, the program still exits quietly before the rebuild, which is right. Combining the switch with `--captura` or `--abrir` should simply ignore them, since the rebuild returns first. Running without a window system must never touch `QGuiApplication` statics, and the `qobject_cast` check in `sinPantalla()` covers that.

For tests, I'm moving the random-business generator into `TnegocioKardex::llenaAlAzar`, with the number of warehouses, products and movements as parameters, so a larger business can be built for the console path as well as the existing rebuild tests. The tests should confirm that a console rebuild of a seeded business matches a rebuild done through the library. They should confirm the exit status is nonzero on failure, and that progress text appears on stdout. I'm also adding `valoresEnormes` for both PEPS and weighted average, to check that extreme amounts saturate instead of overflowing and the rebuild still completes.